The CLI's goods command cannot show or manage a goods item's alternative units. Users need to list an item's units, add a unit with a conversion factor and an optional barcode and prices, and remove a unit. Without this they have to leave the CLI for that work.

In this file, CliCommands holds the command table. Each entry pairs a name and handler with a one-line help string. The goods entry only lists list, find, import, update and delete. The handler in the other file now gains three subcommands: units CODE, add-unit CODE UNIT FACTOR with optional --barcode, --price-in and --price-out, and remove-unit CODE UNIT. So the help text here has to name them too, or the help output will hide them. I am extending the string in place with the same wording as kGoodsUsage. I am not adding separate table entries, because these are subcommands of goods and not commands of their own.

The rights mapping in ListNeed also needs care. It treats "units" as a view and "remove-unit" as a delete, so add-unit falls through to enter. A test should check that the help text matches kGoodsUsage. It should also cover each of the three subcommands, including a refused non-whole FACTOR and an unknown goods code.